When module loading fails, the trace log names the internal helper where the failing check sits, not `CkInitialize`, the function the caller actually called. Someone reading the log for a failed load, such as a bad path, a failed `dlopen`, a missing `C_GetFunctionList`, a null function list or a `C_Initialize` error, cannot match the step to the public API without knowing the internals. Every step failure during initialisation should be logged under `CkInitialize`'s name. Return codes and behaviour must stay exactly as they are.

Today `CkInitialize` hands all of its work to `OpenAndInitialize` in the anonymous namespace. That helper checks its arguments and the `dlopen` result with `QOVA_P11_FAIL_IF`, then tries `dlsym` of `C_GetFunctionList`, the function-list pointer and `C_Initialize`, using `QOVA_P11_STEP_FAILED`. These macros probably take the function name from where they are expanded. If so, every failure line carries the helper's name. The only line `CkInitialize` writes itself is a bare "FAILED. Clearup", which does not say which step broke. So the log names an internal function in detail and the public call only vaguely.

I don't want to fold the helper back into `CkInitialize`. Its early returns, the later ones preceded by `dlclose` on the failure paths, are easier to follow as a separate function. I also don't want every message string to carry a prefix. The cleaner fix is for the helper to take the public caller's name as a first parameter, `pszFunc`, and use the `_IN` forms of the macros, `QOVA_P11_FAIL_IF_IN` and `QOVA_P11_STEP_FAILED_IN`, which take that name explicitly. `CkInitialize` passes `__func__`. The step texts stay the same, so existing log searches on "dlopen..." or "C_Initialize" still match. A short comment above the helper will say that it is `CkInitialize`'s steps, traced under the given name.

Behaviour must not shift. Each failure still returns the same code: `QOVA_E_INVALIDARG`, `CKR_GENERAL_ERROR`, `QOVA_E_NO_GETFUNCTIONLIST`, `QOVA_E_NO_FUNCTIONLIST`, or `QovaP11Result(rv)` for a failed `C_Initialize`. The `dlclose` calls on the last three paths stay where they are. `__func__` has static storage, so holding it as a `const char*` for the call is fine. The helper is file-local and only `CkInitialize` calls it, so no caller can pass null. The module-path `TRACE` at the top is left as it is, and it still prints through `OrNull`. The part of the helper after `C_Initialize` succeeds still needs a look for any remaining plain `FAIL_IF` that should also take the name.

The same pattern applies elsewhere. `FindFirstObject` and `AppendRecord` in the object code, and `ListSlotsWithToken` and `ReadDeviceInfo` in the device-info code, get the same leading parameter, and their callers pass `__func__`. `ListSlotsWithToken` currently takes a caller-supplied text for its second step. With the name passed in, that step can use a fixed "C_GetSlotList(2)", matching "C_GetSlotList(1)". I should search for any other helper that still logs under its own name.

I also need to confirm that the `_IN` macros exist, or add them next to the originals. They should log exactly what the plain forms log, but with the name given to them, so the log format does not drift.

A test should give `CkInitialize` a null path and check that it returns `QOVA_E_INVALIDARG` and that the failure line names `CkInitialize`. It should give a path that does not exist and expect `CKR_GENERAL_ERROR` with a line naming `CkInitialize` and "dlopen...". It should load a library without `C_GetFunctionList` and expect `QOVA_E_NO_GETFUNCTIONLIST`. A stub module whose `C_Initialize` fails should return the mapped result, with nothing logged under `OpenAndInitialize` in any of these cases. A successful load should log no failure lines at all.